The stage file tests and the main editor file tests each build the same fixture by hand. Both put Stage.Dat inside a scratch directory and define the same helpers to write and read its bytes, to turn a StageRecord into raw bytes, and to make the bytes of an empty record. When one copy changes, the other has to be changed to match, and the two can drift apart without anyone noticing. I want a single shared fixture for tests that work on the stage file, so that both suites say the same thing in one place and new stage-file tests can start from it.

Right now StageFileTest derives from TScratchDirTest and builds everything itself. Its constructor passes "stagefile", and its SetUp sets File to Dir / "Stage.Dat". It also defines WriteBytes and ReadBytes on top of WriteFile and ReadFile, a static RecordBytes that reinterprets a StageRecord as sizeof-record bytes, and a static EmptyBytes that calls EmptyStage and returns those bytes. MainFileTest has the same members, differing only in the "mainfile" name passed to the base and the extra line in its SetUp that points F.Form.StageFileName at File. This is plain copy-paste. Nothing is wrong with it today, but the byte helpers are what the layout checks compare against, so a change to one copy that misses the other would leave the two suites checking different things.

I'll move this into a support header, StageFileKit.h, next to ScratchDir.h and HostileKit.h. It defines TStageFileTest, derived from TScratchDirTest, which takes the scratch directory name in its constructor, sets File in SetUp, and gives WriteBytes, ReadBytes, RecordBytes and the empty-record helper. I'm renaming EmptyBytes to EmptyRecordBytes. Once it lives in a shared header it sits next to other fixtures, and "empty bytes" could easily be read as an empty string. Every call site changes with it. In StageFileTest that covers the unopenable-file cases, the kill-mid-save checks, the expected string in the two-process test and ReadStageRecords. In MainFileTest it covers the padding test, the trailing-piece test, the round trip, the short-read cases and the tiling test.

I also looked at a lighter option: keep TScratchDirTest as the base and only share the free helpers, RecordBytes and the empty-record bytes, as functions in the header. That still leaves File and its SetUp, plus WriteBytes and ReadBytes, repeated in both classes. Those depend on Dir, which is fixture state, so a base class is the natural home. A base class also lets MainFileTest keep its own SetUp. It calls TStageFileTest::SetUp first, so File exists before F.Form.StageFileName is set from it. That ordering matters, and I need to keep it.

After this, StageFileTest has only its constructor. MainFileTest keeps PaintSomething and TEditorFixture F, and drops its own File member and the byte helpers. The include of ScratchDir.h in both files becomes StageFileKit.h, which probably includes ScratchDir.h itself. HostileKit.h stays in the stage file test, and FakeHost.h stays in the main file test. Both files still use fs:: directly, so the namespace alias stays. The StageRecord and EmptyStage declarations must be visible to the kit header, so it probably needs to include storage/StageFile.h too.

There are some details to get right. RecordBytes stays static, and it must keep using sizeof on the record so it still matches the 6000-byte stride that the tests slice with substr. Both suites must still get their own scratch directory name, so that a run of one does not touch the other's files. The reformatting of the case table and of the expected string are just layout after the rename.

No new test is needed, because this is only a refactor. The proof is that every existing test in both suites still passes unchanged: padding to 24000 and 36000 bytes, the 12000-byte prefix after a kill, the two-process expected layout, and the short-read cases. A useful check is a grep afterwards to make sure no EmptyBytes is left and that no other test file still defines its own copy of these helpers.